The codes and names of the registered window messages are defined separately in the slider, the tree view, the player view and the main frame. The volume code 1068 appears in two places, and the message names are written out as strings. A change made to one copy can drift from the others. Each code and message name should be defined once and shared by all the parts.

Right now CMySlider has its own CODE_VOLUME_LEVEL = 1068. CMainFrame defines the same value again, along with the station, tree, search and selection codes. The tree view and CTelvaneView also carry their own copies of 1039 to 1042. The header comments name "Marquint_MESSAGE_FOR_MAIN_FRAME" as a string literal. The main frame exposes MessageForMainFrame(), which registers that string. Nothing ties these copies together, so a mismatch would only show up as messages that are silently ignored.

I am moving all the codes, command ids and message accessors into a single vocabulary header that both senders and receivers include. For the slider, this means dropping its member constant and using the shared name, which the comment does too. The slider's .cpp, which probably refers to CMySlider::CODE_VOLUME_LEVEL, needs checking and must include the shared header. A test should post a drag to the slider and check that the parent receives MESSAGE_FOR_MAIN_FRAME carrying the shared volume code.